Callers can silently ignore the result of `appendChunkWords`. It reports invalidTiming or another formatting failure through a `std::expected`, and a dropped result loses that error. The chunk's words are then quietly missing with no diagnostic. The compiler should flag any call that discards the outcome.

`appendChunkWords` returns `std::expected<void, TranscriptFormattingError>`. It fails when the new words are unusable or the chunks disagree about their overlap, and on any failure it leaves `gathered` exactly as it was. Because the success value is void, a statement-style call reads naturally and discards the error with no warning. The caller then continues as if the chunk's words were appended. Marking the declaration `[[nodiscard]]` makes every ignoring call site a compiler warning. I prefer that to a runtime assertion, because it catches the mistake at build time and costs nothing.

Other expected-returning functions get the same attribute at the same time: `collectChunkWords`, `assembleTranscript`, `buildCues`, both `render` overloads and `normalizeSegments`. That keeps the API consistent. `millisecondsOf` returns an optional and stays as it is.

After the change I need to build with warnings on and fix any call that now discards a result, probably by propagating or checking it. No behaviour changes, so no new runtime test is needed. A build with warnings treated as errors is the real check.